When a class declares the same published member twice (a property, a field or a method), the metaclass accepts it without complaint. For properties the later declaration silently replaces the earlier one. For fields the name index ends up pointing at the second entry while both entries stay in the list. For methods both entries are kept. Which declaration wins is then an accident of ordering, and the mistake goes unnoticed. Such a declaration should be refused with an error naming the class and the member, and it should be refused when the class is registered, not later on first use.

Today, TMetaClass::AddProperty looks for an own property with the same name using SameText and, if it finds one, overwrites it with the new one. AddField calls insert_or_assign on FFieldsByName, so the index moves to the new slot while the old TFieldInfo stays in FFields. AddMethod never checks at all. Each of the three handles a repeat differently, and none of them tells anyone. I'll make all three throw an EFilerError of the form "Class %s publishes %s twice", built from FOwnName, through one small [[noreturn]] helper. I won't quietly pick a winner, because there is no correct winner. For methods I check FOwnMethods->FindByName only when the table already exists. The property check still covers only FOwnProps, so a subclass can still redeclare something it inherits.

Throwing during publication means Publish can stop part-way, with some own props, fields or methods already filled in. If a second call then resumed from that state, it would see its own earlier entries as duplicates, or carry leftovers into the result. So Publish first clears FOwnProps, FFields, FFieldsByName, FOwnMethods, FProps and FPropsByName. A retry then starts from nothing and fails the same way. Whether EnsurePublished really calls Publish again after an exception still needs a look.

Publication is lazy, so a faulty class would only fail on first use, far from where it was declared. RegisterClass should call PropInfos before adding the class to the registry, so the error appears at registration and the class is never entered. Turning this on probably exposes existing classes that publish a member twice. TUpDown's OnClick is my suspect: it should end up published exactly once, with the TUDClickEvent type. A test should count OnClick among its PropInfos, expect exactly one, and check that FindPropInfo returns that type.